Several test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The copies have drifted apart: one takes a std::function and sleeps 20 ms between checks with no default limit, another is a template that sleeps 2 ms and defaults to a 10000 ms limit. I want every test to wait on conditions through one shared helper, so timing behaviour is consistent across the suite and a fix to polling only has to be made once.

In this file a local WaitFor takes a std::function<bool()> and a limit in milliseconds. It computes a deadline from steady_clock, sleeps 20 ms between failed checks, and returns false once the clock passes the deadline. VyxRun::WaitForOutput and VyxRun::Wait use it, as do the test that waits for at least two usage reports with a 20000 ms limit and the Ctrl-C test that waits for the transfer to start. The fault tests elsewhere have a near-identical template WaitFor that polls every 2 ms and defaults to 10000 ms. This is the same loop written twice with different tuning and for no stated reason.

I'll delete both local copies and call zarnu::test::PollUntil at every site. I'm not renaming each file's helper or making one file include the other's: a single shared function is what removes the drift. Each file needs the header that declares PollUntil, and the chrono and thread includes may then be unused. That needs a look per file, not a blind removal.

The edge cases concern what PollUntil does by default. The registry and process fault tests call it without a limit, so its default limit has to be at least as generous as the old 10000 ms, or those tests could fail spuriously. Its sleep interval also matters. The registry test polls SubkeyCount while a writer runs and kills the writer once the count is reached, so a much coarser interval lets the writer get further before the kill. That probably still works, but I should check. The callers here, except the wait for usage reports, read output inside the condition through ReadSome, which is unaffected. The existing tests already exercise every call site, and no new test is needed beyond the suite still passing.